Format has two problems. Numbers formatted with a wide field or a long precision, such as a width or precision of several hundred, are cut off at 511 characters without any sign. A directive with a conversion letter Format does not know still uses up an argument, so every later directive gets the wrong value. Once the arguments run out, such a directive disappears from the output. The wanted behaviour: numbers print in full however wide they are. Unknown directives appear in the output exactly as written, do not use up an argument, and still appear when no arguments are left.

At present FormatNumber builds a printf format from the spec and the conversion and writes into a fixed 512-byte stack buffer with snprintf. It then returns at most sizeof buf - 1 bytes. snprintf reports the full length it wanted, but the code only uses that length to clamp, so a request like a 600-wide field comes back as 511 characters. In Format, the argument is taken with next++ before the switch on the conversion. The default branch of that switch echoes '%', the spec and the letter, but by then the argument is already used up. The "missing argument prints as nothing" early continue also runs before the switch, so with no arguments left an unknown directive is dropped.

For the truncation, I am using the length that snprintf returns. If it fits, I copy the result out. If it does not, I allocate a string of n + 1 bytes, format again into it, and resize to n. The fix has to cover three call sites: one for the double, one for the unsigned long long and one for the long long. I am pulling the logic into a small template over the value type, so each case in FormatNumber simply returns its result and the shared buf and n go away. Raising the buffer size would only move the limit, and the spec comes from the caller, so no fixed size is enough. The boundary needs care. A result of exactly 511 characters fits, because n < sizeof buf. At 512 characters the second pass runs. A negative return still gives an empty string, as it does now.

For unknown directives, the check has to come before the missing-argument test and before the argument is taken. I am adding a predicate over the conversion letters Format handles, "scdiuxXfeEgG". When the letter is not one of those, I write the directive back out and continue without touching next. The old default branch then becomes dead code and goes away. I want the predicate's set to match the cases the switch actually handles. The 'g' case in FormatNumber's list probably exists among the float cases, but I should confirm it so that 'g' is not classed as known and then printed some other way.

Some behaviour stays as it is: a spec that runs to the end of the string is still appended unchanged, and a known directive with no argument left still prints nothing. The flag-scanning loop only gets reflowed.

Tests should check the following. A width above 511 for d, x and f returns the full length, with the padding and digits intact. Results of 511 and 512 characters, on either side of the buffer size, come out exactly right. An unknown directive like "%5q" between two directives leaves the second one with the first argument. An unknown directive with no arguments left still prints verbatim.